The package promises three ready-made API clients at the top level, `local`, `vaulta` and `jungle`, but today it has none. The hook that should add them does nothing, so `pelk.local` and the others are missing and `__all__` does not list them. Now that `pelk.api.APIClient` exists, importing the package should give users these three clients, each pointing at its fixed endpoint. The local one should target the default local node address, and the two public hosts should come from the build settings. Creating them must not send any network traffic.

Right now `exec_api` is an empty stub that returns true, and `add_ready_made_clients` is a placeholder that also returns true and adds nothing. Its comment says it waits for the APIClient class. That class is now implemented in the api module's own source, which is probably declared in `api.hpp`. So I drop the local stub, include that header, and change the submodule comment so it says api lives in its own source too. The `api_slots` exec slot probably uses the real `exec_api` without needing any change, but I still need to confirm that.

I'll keep the clients in a small constexpr table of attribute name and endpoint. The local one is `http://127.0.0.1:8888`, and the two public hosts come from `PELK_VAULTA_ENDPOINT` and `PELK_JUNGLE_ENDPOINT`, which have to be defined in python/CMakeLists.txt. I build each client by looking up `module.api.APIClient` through attribute access and calling it with the endpoint string, the same way a caller would. I could reach into the C++ type object directly, but going through the module attribute means the result is whatever `pelk.api.APIClient(...)` would give, including any Python-level validation. It also keeps this file free of the class's internals. This only works if the submodules are attached before the hook runs, so I need to check the init order. Every failure returns false with the Python error still set: a missing attribute, a failed construction, or a failed `add_to_module`.

Other things that need to change: the build has to define the two endpoint macros, and `__all__` should now name the three clients. The comment said `__all__` leaves them out until this lands, so wherever `__all__` is built needs a look. Tests should check that `pelk.local`, `pelk.vaulta` and `pelk.jungle` are instances of `pelk.api.APIClient`, that each holds the expected endpoint, that import sends no request, and that `__all__` includes them.